The DLG fuzz target opens the file, reads the shapes, fields and extent back, and saves and reopens what it wrote. It never draws the layer, so rendering a malformed DLG file is never exercised. The target should also draw the layer after reading, the same way the other vector layer fuzzers are being extended. That way drawing faults in this format get caught too.

Today the DLG harness initializes only the kernel in LLVMFuzzerInitialize, and that function ignores argc and argv. Each input is read as ".opt" and ".dlg". Each reading calls Open and ReadBackShapes. Then, when ShapeCount is above zero and below 200, it marks the layer modified, saves it and reopens the result. The drawing code is never reached from this format's parsed shapes. I will use the shared drawing support header that the other layer fuzzers are adopting. StartDrawing goes in the initializer with argc and argv, ahead of GisKernelInit, probably because it sets up the rendering environment from the command line. DrawLayer goes right after ReadBackShapes and before the save step.

Putting the draw before the save means it runs on every successfully opened layer, not only on those inside the 200-shape bound. It also runs once per name, since the loop opens each reading separately. Malformed geometry will probably throw kernel Exceptions while rendering. The existing catch should swallow those, but that is worth confirming. I need to check that the unqualified DrawLayer resolves to the skfuzz one here, as in the DGN and TIGER harnesses. The header comment should also say that the layer is drawn.